The main window's format chooser offers Spruce STL, SubRip, WebVTT and ASS. Two new output formats are coming: TTML and EBU STL, which is a binary file. The window needs to handle both. EBU STL is bytes, so it can be exported but not opened as a script. While it is chosen, the Open buttons should be disabled, and they should come back when a text format is chosen again. Files should be named with the format's extension. After an EBU STL export, the user should be told once about any characters its Latin table cannot hold. Spruce STL gives no such warning.

Today the main-window tests treat every format the same way. They assume the combo box holds exactly four entries. They click Open, compare the window's script with an expected prefix, and build the exported file names by appending the format id as the extension. That works only while every format is text and every id matches its extension. EBU STL breaks both assumptions. It is a byte format, for which the build result now carries bytes beside text, and its extension differs from its id: the help text says `--format ebu-stl --output x.stl` writes EBU STL, so the id is "ebu-stl" while the file probably ends in .stl. The window itself is also changing. `chooseFormat` now leaves Open enabled only for text formats, through a `setOpenEnabled` helper that combines what the lists allow with whether the chosen format is text.

So `formatChoice` has to be driven by the format's real properties. I'll compare the count against `outputFormats().size()` rather than a literal, so adding formats doesn't break it again. For each row I'll look up `formatById(format)->extension()` and use it for the Open window title, the single export path and the batch file names. For EBU STL I give a null expected script and mark Open as disabled. The test checks that `btnOpenThis`, `btnOpenAllStreams` and `btnOpenAllLanguages` are enabled exactly when a script is expected, and it only clicks them in that case. Export still runs for every row and checks the exported file's leading bytes. For EBU STL I expect "850STL25.01", which is how the binary file should begin, and for TTML I expect the XML declaration followed by `<tt `.

One edge case is that disabling must undo itself. After the batch part, the test switches back to "srt" and asserts that `btnOpenAllLanguages` is enabled again, so a stale disabled state would be caught. The test also asserts that no messages were raised in any row. That matters for EBU STL, where the fixture's texts should all fit the Latin table and produce no warning.

The second behaviour needs its own test, `charactersOutsideTheTable`. The build result now counts `charactersLeftOut` and collects `missingCharacters`, and `CommandReport` sums the counts. I'll put a snowman and an ellipsis into one clip and another snowman into a clip of the other track, then export all streams as EBU STL. That gives three characters left out across two files, with two distinct characters in first-seen order.

The expected message is built from `SprachModul::bSaveCharactersLeftOut()` with 3, "EBU STL" and the two characters. Building it from the same localized string keeps the test independent of wording. It should appear exactly once, after all files rather than once per file, so I compare against a single-element list. After switching the same document to Spruce STL and clearing the messages, a second export must produce no message, because that format writes every character.

Elsewhere, the CLI help and JSON output report the same counts, and the API export test now compares against the bytes for byte formats. Those pieces change alongside this one. What still needs checking is that the window's summary dialog actually uses `bSaveCharactersLeftOut` with those arguments in that order, and that the format's display name is exactly "EBU STL".